The CLI command sources don't follow the project's formatting style. Long lines and argument wrapping differ from what the formatter produces, so formatting runs would keep rewriting these files. I want the code brought in line with the formatter's layout, with no change in behaviour or output.

In RunPropagate, the non-CSV branch prints the time and the six state-vector cells through std::printf. Its continuation lines break the arguments at arbitrary points: cells[2] sits on the second line instead of filling out the first. The formatter would probably pack arguments greedily up to the column limit. The same pattern shows up elsewhere: in the ephemeris, map, look and download commands, over-long single lines and hand-wrapped initialisers need the same treatment. So I'm reflowing each file as the formatter would, not hand-tuning just this one call.

This is purely whitespace and line breaks. The format string, the argument order and the count (Full(m) plus cells[0] through cells[5]) must stay exactly the same, and the CSV and error branches aren't touched. The real risk is dropping or reordering an argument while rewrapping, which would silently corrupt the output. A check should confirm that propagate prints byte-identical output before and after. It should also confirm that running the formatter over these files leaves nothing further to change.